Other parts of the program, such as exports and views, need a page's cells as people read them, and today they cannot get that. A run the regulation strikes should appear in brackets. A further run's column whose title is blank should show its usual title instead of nothing. Callers also need to ask whether a given run is struck in a given row.

Today `displayText` is private. It brackets a struck run's time only for rows from 1 on, and only when `m_regulation.strikesRuns()` holds. It returns the header row exactly as stored, so a column at or past `kColumnCount` with a blank title shows as empty. I want `displayText` public. For row 0 it should give `defaultColumnTitle(column)` when such a column's title is blank, and the stored text otherwise. I also want a public struck-run query. Other code can then ask the same question without rebuilding `scoreRow` logic itself.

The query must be safe for any input. It should return false for row 0, for rows past `rows()`, for run 0, and when the regulation strikes nothing. Only then may it call `m_rows.at(row)`. `displayText` can then lean on it, and keep the order of checks cheap: run number first, then the blank-cell test, then the strike test. A blank struck cell still shows blank, not "()".

Tests should pin down several cases:
- a blank further-run title getting its default title, while a filled title and a blank base column stay as they are;
- a struck run in brackets;
- a blank struck cell left unbracketed;
- the query returning false for the header row, an out-of-range row, and a non-striking regulation.

The header changes will also need declaring.